Option values on a project are defined in several places that must agree but can drift apart. The profile key names live as string literals in the load/save code. The default values are repeated in the field initializers and again in the reset routine. The valid ranges are hard-coded clamps in the stitch settings. A stock lens is also passed around as seven loose arguments.

I want each option's name, default and range defined once, so that load, save, reset and clamping all read the same source. Stored profiles and projects must keep reading exactly as they do today.

Today the project header declares every option field with a literal default: m_antiAliasing = 1, m_overlapFrom = 12, m_blending = 0.4, m_focalLength = 32.0, and so on. ResetToDefaults restates most of those numbers by hand. The profile reader and writer name each option with a string such as "auto stitch" or "fine tunning". StitchSettings::From clamps with its own bounds: resolution 1 to 5, overlapFrom 10 to 95, rotation limit capped at 15. Nothing ties these together. A changed default or range in one spot silently disagrees with the others, and that is the real cause of the maintenance risk.

My plan is to move all of that into one option table keyed by an Option enum. Each entry carries the profile key, the integer or real default, the text default where one exists, and the bounds. The header then initializes each field from IntOptionDefault or RealOptionDefault. The reset routine uses the same calls, and the cropping suffix comes from the table's text default. The profile code gets one overloaded Value(Option, field) per type, with the key resolved through OptionKey, and the stitch settings use ClampToOption. I prefer this to keeping named constants next to each field. Constants would still leave the key strings and the ranges scattered. The table makes the three uses literally share one row.

While I am in this header I also want to stop it defining shared vocabulary types. The point struct and the ProjectType enum should probably live in a small types header that others can include without pulling in all of CProject. The grid layout helpers go in the same direction. Row and column arithmetic currently divides image numbers by 100 inline, so I expose a Layout() built from m_type and m_arrangement and use GridRow instead. A private HasImageNumbered helps the neighbour queries. The stock-lens save takes a LensParameters bundle instead of focal length, tilt, film format, fisheye, distortion and two misalignments. Lens() and SetLens() read and write that bundle, with misalignment 1 and 2 documented as horizontal and vertical. Every caller of SaveStockLens has to be updated; I still need to find them all.

Flag pair selection is being simplified too. So CImage gains ApplyFlagSwaps, which takes a set of bits: swap top/bottom (flags 0↔2 and 1↔3), swap left/right (0↔1 and 2↔3), and swap the two sets of four (f↔f+4). The bits are applied in that order, in both flag sets.

There are edge cases to hold onto. The profile keys must stay byte-for-byte identical, including the "fine tunning" spelling, or existing profiles stop loading. The per-type overrides in ResetToDefaults stay as they are: projection type 3 for image stitching, focal length 0 and auto stitch 1 for the lens wizards, and arrangement 0 for cropping. The rotation limit clamp is subtle. Today a value that is not above zero, including not-a-number, becomes 0, and anything above 15 becomes 15. The table's real clamp must reproduce that rather than pass NaN through. The integer clamps must keep their current inclusive bounds.

Tests should pin down several things. A freshly constructed project and a reset project should carry the same numeric defaults as before. Each option's profile key should be unchanged. Round-tripping a profile section should preserve every value, with reals going through the /100 storage. ClampToOption should behave like the old bounds, including NaN, zero and large inputs for the rotation limit. ApplyFlagSwaps should match the old manual swaps for each bit alone and in combination. Lens() after SetLens() should return what was set.